The emoji picker search test checks that results come back in catalogue order by comparing the emoji pointers. Each group keeps its emoji in a separate container, so pointer order across groups says nothing about catalogue order. The check can fail or pass for the wrong reason. It needs to verify the real catalogue order across groups.

The test in SearchFindsEmojiByAnyWordOfTheirNameAndSaysWhenNothingMatche runs each query through catalogue->searchIndex().search. It then asserts with ASSERT_LT that consecutive found entries have increasing addresses, and calls that "catalogue order". That only holds if all emoji sit in one contiguous array. Each EmojiGroup owns its own emoji vector, though, and separate vectors are allocated wherever the allocator puts them. So a result that spans two groups can have a later group at a lower address. A query like "smiling" likely spans groups, and then the assertion becomes allocator-dependent and flaky.

Instead of comparing pointers, I build a map from each Emoji pointer to its ordinal. I walk catalogue->groups() in order and each group's emoji in order, assigning position.size() on emplace. Then I compare position.at() of neighbours. Using at() means any result pointer that isn't in the catalogue throws, which the test reports instead of silently comparing garbage. A std::map keyed on pointers is fine here, since only lookup is needed. I also need to include <map>. The search behaviour itself is unchanged, and the test should still require strictly increasing catalogue positions.